Every search on the catalogue search page makes two separate trips to the server. One writes the search log row, and the other reads the first result row's information text. We want both done in one trip so search latency drops. The panel must still show the correct text for the selected stock.

Today actBulExecute opens the search query and passes the rows to sonucuGoster. Selecting the first row probably triggers bilgiPaneliniYenile, which runs its own "select BILGI from TBLSTOKBIL" query for the selected stock code. After that, aramaKaydet runs the TB_ARAMA insert as a separate exec. I could move the log insert earlier, but the first row is only known once the result is shown. So I will defer the read instead. While a search is loading, the m_bilgiLogla flag is set, and a scope guard clears it even if the open throws. Under that flag, bilgiPaneliniYenile only sets m_bilgiBekliyor rather than querying. Then aramaKaydet appends the BILGI select after a ";" in the insert batch, binds STOKKODU from seciliStokKodu(), and hands the rows to a new bilgiGoster.

There are edge cases. If the selected code is empty, the batch is only the insert and is run with exec. The pending flag is cleared before anything is built, so a stale request cannot carry into the next log. I still need to check whether aramaKaydet runs on every path where the flag gets set; the call site sits under aramaSekmesiAktif() and m_sonuc checks. If it does not, the panel could be left unfilled. Tests should pin that the info statement occurs in exactly one traced call after a search, riding inside the log batch. They should also check that the STOKKODU bound there is the current row's stock code.